The index-set helpers for the grid view update code are global free functions with very generic names: one computes the indices of one set that are missing from another, the other checks whether a set is contiguous. Names like these can easily collide with other code linked into the same program. They should carry a distinctive project prefix. The snapshot helper on GridViewUpdateInfo should also be named so it reads as internal. Behaviour must not change.

Today `indexesOutsideIndexSet` copies `set` and removes `other` from it. `isSetContiguous` returns false for an empty set and otherwise checks the first-to-last range. Both are declared at global scope in the header, so any other translation unit defining a function with the same signature would clash at link time. `GridViewUpdateInfo::imageViewForView` renders a view into an image context at screen scale and returns an image view. It is a public static used from the deletion and reload animation paths.

I'm giving the two free functions an `aq_` prefix rather than wrapping them in a namespace. A prefix keeps every call site a plain identifier, and the pattern is easy to grep for. I'm renaming the static to `_imageViewForView` so it reads as an implementation helper. It stays static and stays in the public section of the header, so any outside caller still compiles once renamed. The declarations and definitions change together. So do the calls in `GridView::updateVisibleGridCellsNow`, which compute removed, added, animated-added and missing indices. The two uses in the deletion and reload animation paths change too. I still need to search the project for other callers, especially of `isSetContiguous`, and for any that use the old snapshot name.

Nothing functional should move. A test should check that the difference helper returns exactly the indices of the first set not in the second, including when the second set is empty. It should also check that the contiguity check returns false for an empty set and distinguishes gapped from unbroken sets. The existing visible-cell update behaviour should stay the same.